When the program starts after an earlier session stopped with unsaved records, it asks in a Yes/No box whether to bring them back. Today pressing Esc in that box counts as "ไม่ใช่", so one stray keypress throws away all the recovered orders for good. The wanted behaviour is that Esc does nothing there: the question stays on screen until the user explicitly clicks "ใช่" or "ไม่ใช่". Other Yes/No questions should keep their present Esc handling.

The shared `run` helper builds every message box. After setting the default button, it makes Cancel the escape button if present, otherwise No, and then calls `exec()` once and maps the clicked button to an answer. For the recovery question, which uses `yesNo` with only Yes and No, Esc lands on No. Even without an explicit escape button, QMessageBox would probably pick the No button for Esc on its own, so simply not setting one is not enough.

I'll add a `noEscape` parameter to `run`, after `defaultNo`. When it is set, I add a hidden, empty-text button with RejectRole and make it the escape button, so Esc and the window's close button click it rather than "ไม่ใช่". Then I loop on `exec()` for as long as the clicked button is that hidden one, or nothing was clicked at all. The box only returns on a real Yes or No. The existing Cancel and No escape branches stay the same for every other caller.

The new method is `yesNoWithoutEscape`, which passes `defaultNo = false`, so Yes stays the default. The Prompter base class gets a virtual that falls back to `yesNo`, so test prompters and other implementations keep working. QtPrompter overrides it, and `BatchRecovery::offerRecovery` switches to it.

Things to check:
- The hidden button must never be mapped to an answer. The loop guarantees that.
- Reopening the same QMessageBox after it closes should reuse its state. That still needs a look in practice.

A test should pin down two things:
- Sending Esc, or closing the window, leaves the box up.
- Clicking No still returns No.

A fake prompter can check that recovery asks through the new method.